The content check that decides a file's format misreads files containing NUL bytes. A binary CASK file whose first line starts (after spaces) with a NUL is taken as a blank line and passed over rather than recognised as binary. A NUL partway through a line can also make the reader swallow the following line. Classification should read every line as it is, NUL bytes included, so binary files are detected reliably and no text line is lost.

Conf__classifyContent reads lines with fgets into a 257-byte buffer and then works on them as C strings. It takes the length from strlen, so any NUL ends the line early. If the first non-space byte is NUL, the pointer lands on '\0', the line counts as blank, and the loop goes on. A binary file then never reaches the isprint test that should return "CASK". Worse, when a NUL sits inside a line, the byte before the early end is not '\n', so the over-long-line branch reads on to the next newline. If fgets had already taken that line's own newline, this consumes the whole next line.

Rather than patch strlen, I read each line myself, byte by byte, into a std::string up to the newline. I keep at most 255 characters and pass over the rest, which removes the separate skip loop and its feof test. Because the newline is never stored, a line is blank when it has only spaces or a '\r' follows the spaces. The keyword checks keep working on the substring after the leading spaces. A final line with no newline still counts when it has content. A test should cover a file starting with NUL bytes (expect "CASK"), a NUL in the middle of a text line followed by a LABEL line, and a line longer than 255 characters followed by a keyword line.